Several UI files each carry their own copies of the small button helpers (a themed icon with a style fallback, object naming, a flat tool button). The copies have drifted: argument order and focus handling differ between forms. I want one shared definition so every flat button is built and behaves the same way everywhere.

This file defines its own `Picture`, a `Named` template and a `FlatButton` in its anonymous namespace. That `FlatButton` takes hint, icon and an optional caption, in that order. It makes an auto-raised tool button with a tooltip and icon. When a caption is given, it shows the text beside the icon. It always sets `Qt::NoFocus`. Other files hold near-duplicates: the rename form parts put caption before hint and leave focus alone, and the configuration dialog forces a caption and a 22×22 icon. I'll delete the local copies here and include the shared buttons header. The shared `FlatButton` must keep this hint-icon-caption order and default to no focus, so the calls here stay as they are. Callers that need tab focus, like the configuration dialog, pass it explicitly.

`MenuItem` still uses `Named`, so the shared header has to provide it. I also drop the `QApplication` include, but I still need to check that nothing else in this file uses it. A test should pin down the button's object name, auto-raise, tooltip and `Qt::NoFocus` default. It should also cover icon-only style when the caption is empty and text-beside-icon when it isn't.